When a settings file is edited by hand and a header gets blanks inside its brackets, like "[ Options ]" or a tab before "Selected Elements", that section is no longer recognised. Its options are ignored on load and are written elsewhere on save. Headers should match with the surrounding blanks ignored, and the learner's header lines should be kept exactly as they were typed.

Right now a section's name is the raw text between '[' and the first ']', blanks included. The documented rule even says "[ 7 ]" is not section "7". So a header with a stray space or tab never matches the name the program asks for. sameName compares only lowercased text. storableValue already strips blanks from both ends of a value inline. I want to pull that trimming into a helper that works on a QByteArrayView. Then storableValue, sameName, the header parsing in parseLine, headerName and findSection can all use the same trimming. In sameName I trim only the section part, and the key part stays compared as it is. Blanks inside a name such as "Selected Elements" must stay.

The file bytes are not rewritten. Only the view of the name is trimmed, so the header line is written back untouched. The format comment needs updating to the new rule. A test should load a file whose headers have blanks, spaces and a tab, inside the brackets. It should check that the values come from those sections, then save a changed setting and compare the result byte for byte with the hand-edited file plus that one change.